Some texts in the windows stay in English after the player switches to German or Spanish, while the rest of the interface is translated. The ones noticed so far are: the reason a Sims2Pack is refused in the install window, the message when a folder cannot be listed, the object editor's refusal of a package without a usable object definition, and the label saying how a game installation was found. Players reading the app in their own language should see these in that language too. The command line and error reports must keep printing the exact same English as before.

Right now these failures carry plain English strings. The object editor builds "Missing OBJD" and the "OBJD too short: … bytes, the catalog fields need …" message in definitionRefusal. The Sims2Pack install work builds its "choose a folder to install into" messages as plain strings, one of them by joining onto failure.what(). A window can only show what it is given, so none of these can be translated. How an installation was found is not named for the windows at all yet. GameInstall only has a free-form source string such as a registry key or a folder.

The fix is to word these failures as phrases. A phrase is a template with its pieces kept separate, and it can be spoken either in English or through the phrasebook. Failure already has phrase(), and VARNICK_PHRASE marks a template for translation, so I'll use those and not invent another mechanism. definitionRefusalPhrase returns an optional Phrase. definitionRefusal stays as a thin wrapper that returns its english(), so callers that want a string see the same bytes as before. ObjectEditor keeps mLoadPhrase next to mLoadMessage and derives the message from it. In the install work, "%1; choose a folder to install into" takes the inner failure's phrase as its piece, so both the outer text and the nested text get translated. I could translate the finished English string at the end instead, but that breaks as soon as file names and numbers are embedded in it. Phrases keep those as literal pieces.

For the installation label, I'll add a FoundBy enum to GameInstall, defaulting to DocumentsFolder. foundByTitle returns the English title marked with VARNICK_TRANSLATE_NOOP under the "FoundBy" context, and the windows look it up with text::translated. Setting foundBy wherever installations are discovered, and showing it in the windows, still needs a look in the search code.

Edge cases: the operating system's own error text, like "Permission denied", must stay a piece and must not be treated as a template. Otherwise it would be looked up, or, worse, its % signs would be read as placeholders. A nested failure that came from a plain string rather than a phrase should still come out as readable English. Every translation file has to gain entries for the new templates, or the test will keep seeing English for German and Spanish.

The important property is that English output does not change by a single byte. The command line, error reports, scripts and forum posts all match on these strings. A phrasebook unit test should compare each failure's what() with the exact text it had before, and check that every word outside the literal pieces goes through the phrasebook.

On the Qt side, the translations test gets a data-driven case for en, de and es. For each language it reads a one-byte bad.sims2pack through Sims2PackInstallWork::read and checks readFailure. It also checks an unlistable folder "Locked" with "Permission denied", the missing-OBJD refusal, and the "Chosen by you" title. Each is compared against the expected sentence in that language, and the test reinstalls English afterwards so later tests are not affected.